Cells can now show composed texts: a long shared text stored once, with some bytes of its own before and after it, as happens when a column is expanded around a long workbook text. The grid builds such a text only when the cell is read, and reading therefore needs a caller-supplied buffer. The row converter that turns table rows into records still reads cells as though every cell had a fixed text inside the grid. It has to work with composed cells, keep its existing results, stay safe across the threads that convert chunks at once, and avoid an allocation or copy for every cell.

Today TRowConverter::Row reads cells through grid_.Cell(col, r) in several places. These are the blank check on the date/time column, the datetime, date and time columns, each data column that is not a number, and the first-miss text that gets recorded in misses. Row also takes one std::string scratch from its caller, data_to_file. The chunk loop creates that scratch for each chunk and passes it for every row. Row uses it only to rewrite a data text when a comma has to become a dot. The grid's Cell now takes a std::string& scratch. The view it returns points either into the grid or into that scratch, and it stays valid only until the grid is changed or the scratch is used again. So every call site here needs a buffer.

The obvious move is to pass the existing scratch string, but that breaks. In the data-column loop, text is a view from Cell. When it contains a comma, it is assigned into scratch and rewritten. If Cell had composed the text into that same string, the view would alias the buffer being overwritten. The miss-recording path reads the cell a second time, and that read would also land in the buffer that holds the rewritten number text. So I need two buffers. One holds the composed cell text, and each read overwrites it. The other holds a text that is read differently. I bundle them in a small struct, TRowScratch. Row takes it in place of the string, and the chunk loop declares one per chunk as before. That keeps one pair of buffers per thread and per chunk, not one per cell. It also follows the grid's rule that each thread reading at once uses its own scratch, because every chunk's loop has its own.

To keep the call sites readable I add a local lambda, cellOf(col), that calls grid_.Cell(col, r, buffers.cell). Row keeps scratch as a reference to buffers.text, so the comma-rewrite code stays as it is.

I need to check the lifetimes carefully. In the datetime branch, the view `cell` and any substrings of it are used before the next cellOf call. In the date branch, ReadDateTime consumes the date text before the time column is read into the same buffer. In the data loop, `text` is consumed before the next column is read. When a data text is missing, the loop rereads the cell only when recording the first miss, and assigns it straight into firstText. The earlier `text` view is not used after that reread. CellNumber does not touch the buffer. Each of these reads only needs to last until the next one, so a single cell buffer is enough.

Tests should run a conversion over a grid whose date or data cells refer to a composed text, for example a long shared text framed by a few bytes. The records should match those from plain cells with the same text. One case should have a comma-decimal composed data cell. Another should have a non-numeric composed cell, and its firstText should equal the full composed text. Both should run with several chunks converted in parallel.